The start-up controller holds its own draw browser and exposes five optional callbacks. Each front end has to fill them in: the Plus 5 chart, the internet update, the number chart, the stake rule, and the batch program's --set overrides. If a front end forgets one, that step is skipped without any sign. The browser also ends up owned in the wrong place, so other controllers reach it through the app. The wanted state is one place that wires the program. The window, the batch program and the tests should all get the same start-up behaviour, and they should only choose whether charts and the update run. An override that fails to apply should be reported back.

Today AppController owns a Browser by value and carries std::function members: plus5Chart, updateDraws, numberChart, applyStake and afterRestore. start() and activate() call each one only when it is set. MainWindow sets updateDraws and applyStake. StatsUi sets plus5Chart and numberChart from its own lambdas. The batch program presumably sets afterRestore to apply --set. So start-up behaviour is spread across UI classes. Any caller that builds only an AppController, such as a test or a headless run, quietly loses the stake rule and the charts. The stake rule is the clearest case, because it is not optional at all, yet applyStoredStake() skips it when nothing is hooked in.

The cause is that the controller has no direct reference to the collaborators it actually uses. My plan is to pass them in: Browser, TipListController and StatsController by reference, and UpdateController as a pointer that may be null. A Session object will build all of them once, so the window, the batch tool, the tests and the benchmarks share the same wiring. What truly differs between front ends reduces to two booleans, chartsAtStart and updateAtStart. Both default to false, since the batch program should do neither unless a command asks. I could keep the callbacks and just fill them in the Session, but that keeps the silent-skip failure and a layer of indirection for calls that always go to the same targets.

The afterRestore hook becomes a StartOverrides argument to start(). It holds a list of name/text pairs plus an optional statsStart. Each setting is applied through applySettingText right after the restore, before the derived values such as attemptLimit and proxyPort are computed. That keeps the ordering the hook had. start() returns the first error, but it keeps applying the remaining overrides so that one bad --set does not block the others. The statsStart override then goes through the usual clamping: if it lies after browseDate it is reset to a year before today.

The number-chart logic moves into a private drawCharts(), guarded by chartsAtStart. It keeps the quiet flag and the first-start case of redrawing Plus 5 when plus5Chart still equals an empty ChartData. The update path runs only when updateAtStart is set and update_ is non-null; otherwise start() falls back to browser_.seekDate(). That covers a Session built without an HttpClient. Alongside this, the header needs the new constructor and members. StatsUi takes the StatsController from the session and drops its lambdas. MainWindow sets the two flags, calls tips_.applyStake() directly from the combo box handler, and installs the event pump through the session. The export dialog wiring that left MainWindow needs a look to confirm it is reattached somewhere.

Tests should check the following. A Session built with both flags left false starts without drawing charts and without calling the update. applyStoredStake always runs the stake rule. An invalid override returns its error, while a later valid one is still applied. A statsStart override shows up in workDate after clamping. With updateAtStart true but no update controller, start-up seeks the date instead.